The decoder explains a Request message in isolation, but a request data object only means something next to the capability it asks for. Whether its fields are currents, powers or a programmable voltage depends on which offered power object the request points at. Today a decoded Request shows raw or guessed fields even when the Source_Capabilities offer is in the same capture. I want Requests described against the most recent source offer, when that offer is present. I also want every decoded segment to say what kind of thing it is, so later stages need not infer it from labels or colours.

Right now `BitsToSymbols` and `SymbolsToPackets` build `TWaveSegment` entries from brace lists holding start, end, colour, label and value. Nothing in a segment records whether it is a preamble, a 4b5b symbol, an ordered set, a header, a data object or a CRC. A consumer can only tell these apart by comparing colours or parsing label text, and both are fragile. `AddMessagePacket` copies the header word straight into `packet.Header`, fills in `Objects`, then calls `DescribeMessage` and `AddObjectNotes` on that packet alone. For a Request, that means the RDO is decoded without knowing whether the PDO it selects is fixed, battery, variable or augmented, and that choice decides how its fields read.

The fix for Request is to remember the last offer while decoding. I'll keep an index, `LastOffer`, in `TDecodeLists`, pointing into `Packets`. I'll set it to the current `Packets.size()` just before pushing a Source_Capabilities packet, so it points at that packet once the push is done. I'm storing an index and not a pointer because `Packets` can reallocate. A helper in the anonymous namespace then takes the request's object position from `Objects[0]` using `RdoObjectPosition` from the power-objects header, and returns the matching offered object, or null. `DescribeMessage` and `AddObjectNotes` both take that pointer as an extra parameter. It points into an element of `Packets`, which is fine because it is used before the new packet is pushed. I also need to check that `LastOffer` starts out negative wherever `TDecodeLists` is built.

The offer only counts when it arrives on plain SOP. Capabilities seen on SOP' or SOP'' come from the cable path and must not be used to read a sink's request to the source. The helper returns null in several cases: the packet is not a Request, no offer has been seen yet, or the position is below 1. It also returns null when the position is above the offer's `ObjectCount()`, since positions count from 1. A damaged capture can leave `Objects[0]` at 0 when too few words follow the header. That gives position 0, so it correctly falls back to describing the request without an offer. The describers then need to handle a null offered object the way they do today.

For the segment kind, I'll add a `TSegmentKind` field at the end of `TWaveSegment` and set it at every place a segment is built: Preamble, Symbol, OrderedSet, Header, Crc and Object. This is more reliable than deriving the kind from colour, because two kinds could end up sharing a colour. Any other place that builds these segments by aggregate initialisation, probably including reset handling, still needs a look so nothing is left with a default kind.

Header handling moves to `packet.SetHeader(...)` in place of assigning the field directly. Reading the header properly depends on the SOP kind, as the simulator's new `ReadPdHeader(header, sopKind)` call suggests, and a setter can probably keep any decoded fields consistent. `SopKind` is already assigned before the header, so the ordering holds. `Is(TPdMessageType::...)` then reads the message type through that same path.

Tests should cover several cases. A Source_Capabilities followed by a Request should have the request described against the PDO it selects. A Request with no earlier offer, and one whose position is beyond the offer's object count, should both still decode without the offer. Capabilities sent on SOP' should be ignored. When two offers appear, the later one should be used. Each segment kind should come out as expected for a clean message, including ordered sets and the CRC word next to EOP.